The fetch pool's retry test only checks which failures get asked again and how many requests each page costs. It never checks how long the pool waits before a retry. It also covers just two kinds of once-only status answer, both carrying "Retry-After: 1". Real sites and proxies send more: 502 and 504 with no Retry-After, delays of 0 or 2 seconds, HTTP dates in the future, in the past or far beyond the request's time limit, and unparseable text. A stalled page that hits its time limit is not covered either. The test should pin down, for each of these cases, whether the page is retried and roughly when it arrives.

Today the test's table rows pair a `simweb::Fault` with whether the page opens and how many requests the server sees. DropOnce, UnavailableOnce and TooManyOnce each open after two requests. Unavailable gives up after three. NotFound, ServerError and Garbage are final after one. The retry pause is set to 100 ms. Every page is fetched, the arrivals are counted and the server's request log is compared, but nothing is measured. A pool that ignored Retry-After entirely, or waited out an hour-long date, would still pass.

The simulated server can now answer once per address with any status and any form of Retry-After, through a second `setFault` overload that takes a `StatusOnce`. The old Fault names still cover drops, stalls, garbage and the persistent failures, so I keep them. Rewriting every row as a status answer would lose those cases. Each row's fault becomes a `std::variant<Fault, StatusOnce>`, and a `std::visit` picks the matching `setFault`. UnavailableOnce and TooManyOnce stay as rows too, so those names keep being exercised.

For timing, I record for each row the milliseconds from a common start, taken before the first fetch, to its arrival. The handler wraps the counting handler and captures the row index by value. `tookMs` starts at -1, so a row that never arrives fails its lower bound. Each row gets an `atLeastMs`, an optional `underMs` where 0 means no upper bound, and its own time limit with a default of 60 s.

I raise the usual pause to 1200 ms so it sits clearly apart from a one-second Retry-After. Retry-After of 0, or a date already passed, must then arrive under one usual pause, which shows the header replaced the pause rather than being ignored. A 502 or 504 with no header, and a garbage header, must wait at least the usual pause. "after(2)" and a date two seconds ahead must wait at least 1900 ms. I leave that slack because a date carries whole seconds only, even though the server rounds the date up. A date an hour out lies past the 60 s limit, so the pool should give up at once: one request, no page, and arrival under the usual pause. Unavailable must take at least two usual pauses across its three requests. Stall, with a 1000 ms limit, must end after one request without opening.

All pages sit on one host, so a host-slot queue would delay some rows behind others and spoil their timings. I set `perHost` to the row count so nothing waits for a place. Because the rows run side by side, the test's wall time stays near the slowest row, a few seconds, not the sum of all of them. The lower bounds are the important part. The upper bounds only appear where the point is that no pause happens, and they have a full usual pause of margin, which should keep them steady on a loaded machine.

The existing open and request-count checks remain for every row, under a trace naming the URL. The new `<variant>` include goes alongside them. The server side and the pool's Retry-After handling still need to be looked at to confirm each row's expected count and bounds.